The horizontal mental addition drill opens with its clock, answer field and counters working, but it never puts up a question. No numbers appear, every answer counts as wrong, and judging a round fails. The drill should do what its menu promises. For the chosen level it should show the right count of numbers with the right count of digits, stacked above the rule, with the "，" marks over the gaps between digit groups. It should accept the true sum as the answer. The layout must still fit on the 640-pixel screen when the installed font draws digits wider than the game's own face.

Right now MakeQuestion does nothing and ExpectedAnswer returns an empty string. A comment in the file says this plainly: no question is shown, so no answer is right. The constructor fills in sixteen separate label members: Label1 to Label5 for the rows, Label6 for the rule, and ten separator labels, two per row. They sit at fixed coordinates that fit a seven-digit number, with commas at 344 and 464. ResetOnClose walks a hand-written list of those labels and clears them. Nothing ever moves a label, because nothing depends on the level.

The question logic probably belongs in the mental::horizontal module, which the header will include: digits(level), numbers(level), Rows, separatorPlaces(digits), and makeQuestion(level, random) returning a Question with rows() and answer(). The widget then has two jobs. It puts the question's strings into the labels, and it lays the screen out for the level. I keep the drawing out of the arithmetic so a test can check the questions without a window.

The layout is the hard part. The level's digit count decides where the rows, the rule and the answer field stand. I'll hold that in a small table for four to seven digits: row x and width, rule x and underscore count, answer x and width. Placement doesn't change between questions in a round, so I do it once, in a SetUpLevel run when firstOfRound is true. The fixed widths assume digits 40 pixels wide, and the font actually installed may draw wider. So I measure the widest number the level can produce, meaning its digits counting down from 9, and the widest answer, which is numbers × that value. The row width and answer width grow to fit, and the italic slant counts by taking the larger of the advance and the bounding rect's right edge. The answer field also needs room for its style frame plus some padding. If anything then passes 640 minus 8, the rows, rule and field all shift left by the same amount so they stay lined up.

The separators are positioned from measurement too. Each "，" is centred on the boundary after separatorPlaces(digits)[s] digits of the widest string, offset by the comma glyph's own centre. A row shows its separators only if it is one of the level's bottom numbers(level) rows, since a two-number level uses only the last two. It also shows only as many as the digit count has places; an index past the list leaves that label blank. The table index is clamped, so an unexpected digit count falls back to the nearest design instead of reading past the end.

To make all this loopable, I replace the individual members with an array of rows and an array of separator pairs. I keep the object names Label1 and so on, and keep the starting positions. m_rowWidth is stored so every new question's labels get the same fixed text width through setFixedTextWidth. ResetOnClose clears the question, the rows and the separators. The rule and the answer field stay where they are until the next set-up, as the existing comment says. The header comment needs rewriting too, since it still says the questions are yet to come.

Tests should check these things. ExpectedAnswer equals the sum of the numbers shown. Unused top rows are empty and carry no commas. The separator count matches the digit groups. For every level, the rows, rule and answer field stay within 632 pixels even with a wide font. Closing the drill clears the rows and separators.